Startup checks disagree on which subject the main window opens and whether anything usable was loaded. This smoke path scans subjects 1 to 3 for itself, and other launchers test whether the chosen subject is 0. All of them should trust the window's own choice of the first usable subject, so the launchers and the window cannot drift apart.

Right now startCleanly loops over subjects 1 to 3, picks the first one for which window.subjectUsable returns true, complains and returns kExitFailure if none qualifies, and otherwise calls chooseTab on the one it found. That duplicates a rule the window already applies when it opens, so the loop and the window can settle on different subjects. Elsewhere, startMainWindow and idlePlayer test chosenSubject() == 0. That treats "a subject is chosen" as if it meant "a subject is usable", which probably is not always the same thing.

I'll drop the loop and the chooseTab call and ask the window itself: if subjectUsable(chosenSubject()) is false, fail with the same message and exit code. The other launchers get the same check in place of their comparison with 0. I still need to confirm that subjectUsable handles 0 or another out-of-range subject without trouble. A test should pin down two cases: a folder with no usable subject makes each entry point fail, and a folder whose first usable subject is not 1 opens on that subject.